The collider pass does more work per step than it needs to. For every active holder, it walks down the quadtree again, box test by box test, just to find the nodes whose lists it must check, even though the tree has just been built and each holder's node is already known at that point. The per-object lookup tables in CollectActive also start empty each step and grow one id at a time. Please make the candidate walk and the table setup cheaper, while keeping exactly the same pairs, tested in the same order.

Today ListCandidates fills m_node_candidates with the root in slot 0 and each split node's four children in consecutive slots, and records each node's first_child. Update then loops over m_active. For every holder it clears m_path and starts at m_quadtree. While the node has children and GetIndex(a) is not -1, it steps down and pushes the child's slot. Afterwards it tests m_path from the deepest slot back to the root. So each holder pays for a GetIndex per level, every step, to rediscover the node it was filed in.

FillNodeCandidates already visits every holder in node.m_objects with the node's slot at hand. I can store that slot in the holder's ActiveEntry as a new field, node, and store each node's parent slot in NodeCandidates in place of first_child. The root's parent is itself. Update then reads the path upward: start at ea.node, follow parent, and stop after slot 0. The order is the same as the old reverse walk over m_path, which was deepest first, root last. That means TestPair sees pairs in the same order. With this, m_path and first_child have no remaining use, so both go. I prefer this to keeping a cached path per holder because a single slot per holder and a single parent per node cost less memory and need no per-step clearing.

The equivalence rests on one assumption. The node a holder is stored in must be the node where the old descent by GetIndex on the same tree ends. The comment I'm adding states that, but I still need to look at the quadtree's insert and split code to confirm it: that insertion uses the same GetIndex, and that shapes don't change between building the tree and the candidate pass. A second point to check is that every holder in m_active really sits in some node of this step's tree. Otherwise ea.node would carry a stale slot from an earlier step, possibly at or beyond m_node_count.

While I'm here, I'll move the three-way test body (sorted view, plain box scan, fallback by TestCollision's checks) into a TestCandidates method. That keeps Update short, and nodes with empty lists get skipped before the call. The old loop cached m_all_masks_known in a const local for the whole pass. TestCandidates reads the member on each call instead. I need to check whether TestPair, which enters unknown categories, can change m_all_masks_known during the pass. If it can, caching it once per pass would keep the old behaviour exactly.

In CollectActive, m_transform_of and m_has_body are cleared and then grown per id with resize. I'll size both to g_factory's object count up front with assign, filling null and 0. I'll keep the per-id resize as a fallback for ids beyond that count, such as an object the factory doesn't list. When g_factory is null the count is zero and the fallback does all the growth, as before.

A test should build a scene deep enough to split the quadtree several levels. It should include holders that straddle child bounds, so they stay in inner nodes, and both bodied and bodiless holders. It should check that the sequence of TestPair calls, and therefore the reported contacts, is identical across several steps as objects move between nodes. It should also cover a step where some category is unknown, to exercise the fallback path, and an object id beyond the factory's list, to exercise the table growth.